The updater refuses any firmware file that is not strictly newer than what the flash holds. It ends with the "already latest" message when the file is older than the compared copy or any valid copy, and also when it is the same version. That leaves no way to go back to an older release when the vendor advises it, and no way to reinstall the current version to repair a copy that differs or is broken. The wanted outcome: an older file is written only when the user explicitly asks for it, and the same version is written only when the user asks for a repair. A normal update of a newer file works as before. When the file is not newer, the check report and the confirmation captions say plainly which way the version goes. Callers of the update get back what the checks decided and the device as it was read, including its serial number.

Today step 10 of CUpdateSession::Prepare rejects the file whenever `current >= next || newest > next`, where current is the copy being compared and newest is the newest valid copy for this bridge. It returns MSG_ALREADY_LATEST as a warning. The captions are always "from/to version", and PlaceAndPlan receives `current != 0` as its version-known flag. The rule is fixed, so there is nothing to relax when the user does want an older or equal file written. The CLI and the dialog also cannot tell the user why the file is not newer.

I want to classify the step before deciding. It is newer when `current < next && newest <= next`, older when current or newest exceeds next, and same otherwise. A separate policy says which steps are admitted. Newer is always allowed, older only with allowOlder, same only with allowReinstall, and unknown never. I prefer this to adding two booleans straight into the existing condition. The step is useful in its own right: the decision carries it and newest to the report, the text output and the captions. The older caption must go back from the larger of current and newest, because the compared copy may be the older one of two. For the same step the caption should say it is a repair. PlaceAndPlan's own version check must only hold for a newer file. Otherwise it would presumably reject what the policy just admitted, so the flag becomes `current != 0` and the step is newer.

This header then gains VersionStep, VersionPolicy, the decision's newest and step fields, and a policy on UpdateRequest. Check takes the policy as well, so every implementation and caller of CFlashOperations::Check needs updating. Callers also want more back: a hook when the checks pass (before the question), the decision and device facts in UpdateOutcome, and whether the erase started, so a failure can be judged. DeviceFacts gets the serial from the parameter area's third string, cut at its terminator with strnlen.

Tests should pin down the StepOf boundaries: equal versions, an older compared copy with a newer valid copy, and current of 0. They should check that each policy admits exactly its step. The default policy must still end with MSG_ALREADY_LATEST for older and same files. The older caption must show the max of current and newest, and the JSON step field must be null when the step is unknown.